Headless rendering in vantor-studio only writes PNGs, at a single fixed resolution, and there is no way to ask the program for its usage. Rendering should also produce PDF or SVG, chosen by the output file's suffix. It should refuse any other suffix with a clear error. It should accept a size factor for PNGs. `--help`/`-h` should print the usage and exit cleanly. This matters because diagrams are needed for documents and printing, where a small bitmap is a poor fit.

Right now `parseRender` handles `--diagram` inline and rejects every other option as unknown. It then takes the model and output from the two file arguments and never checks what the output file is. The renderer is called without any size factor. I'm moving option handling into its own `parseRenderOption` so a `--scale N` option fits next to `--diagram`. The scale is parsed with `from_chars` and must consume the whole text, so "2x" fails. It must be greater than 0 and at most 16, which rules out "0", "-1" and "100". The output must have a suffix the exporter recognises. The error names the accepted suffixes, so a test can look for ".svg" in the message. Suffixes are probably matched case-insensitively, since "out.SVG" should pass, but I still need to check `formatOf` for that. The default scale stays 2, and a static_assert ties it to the renderer's own constant so the two can't drift apart.

Help is checked before anything else. If `--help` or `-h` appears anywhere, even after `--render m.vtm`, the mode becomes Help and the program prints the usage to stdout with exit code 0, not the error path's code 2. Tests should cover: the three accepted suffixes, refusal of .jpg and its error text, the scale being stored and the output file still picked up when `--scale` comes before it, each bad scale value, and both help spellings.